Closing the alarm search window can freeze the UI while an alarm picture is still downloading. Closing waits for the download, and the download has no overall time limit. A server that sends one byte now and then, or a host that is slow to resolve, can hold it for a very long time. Each picture download should have one fixed overall time limit, from lookup to last byte, with the size cap kept. Closing the window should return at once, and nothing should be posted to it afterwards.

Right now the worker owns its thread, mutex, condition variable, pending URL and stopping flag as members. Its destructor probably sets the flag and joins the thread, so it waits for whatever fetch is running. HttpFetch gives CMasterHttp a 3000 ms connect timeout, a 5000 ms read timeout and an 8 MB body cap. Those limits are per step. A read timeout probably restarts with every byte, so a trickling server keeps the fetch alive without end, and the address lookup has no bound at all. Adding more per-step timeouts would not fix this.

My plan is to run the whole exchange on one asio io_context: resolve, connect, send a plain HTTP/1.0 GET, then read until the server closes. `run_for(deadline)` then bounds every step together, and stopping the context drops any handlers still waiting. I'll keep the size cap as a constant with the same 8 MB value. I'll also expose a variant that takes the deadline as an argument, so a test can use a short one. For closing the window, I'll move everything the thread touches into a shared struct held by `shared_ptr`, with Run static over that struct. The thread keeps the struct alive and finishes its current download on its own. The destructor only marks the struct as stopping and does not wait. The check before posting has to happen under the shared lock, so nothing reaches the window after it is gone. The header no longer needs the thread and sync includes; it needs chrono, cstddef and memory instead.

The tests should cover three cases. A trickling server with a short deadline must fail well within a bound. A normal server must still return the exact body. Destroying a worker during a slow download must return promptly.